Two test files each define their own progress sink that counts SetPosition calls and aborts at a chosen call: AbortAt in the fault tests and RecordingProgress in the delete/verify/compact tests. The two copies can drift apart. There should be one shared definition that every test uses.

The fault test has a local AbortAt class, and the delete/verify/compact tests have RecordingProgress. Both derive from CIndexProgress, forward SetPosition to the base, increment a counter and call Abort when the counter equals a target. The only difference is the default. RecordingProgress defaults to -1, and AbortAt has no default. A counter that starts at zero and is pre-incremented never reaches -1 or 0, so either value works as "never abort". I'll move a single class, CountingProgress, into the shared test support header next to PrivateTemporaryDirectory. It defaults to 0 and has a comment saying 0 means it never aborts. That header then needs to include CIndexProgress.h.

Next I replace every use. CompactAbortedAtEachStep builds one with the loop's call number. FreshIndexStatistics, RemovesFreeBlocksAndKeepsEveryAnswer and EmptyAndReadOnlyIndexes use the default. AbortLeavesEverythingAsItWas passes 5. Calls() stays, because the abort loop probably uses it to know when to stop. The behaviour is identical, so the existing assertions on GetPosition, IsAborted and the compaction results should pass unchanged and need no new test.